The renderer sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some do not. Some calls run well past the line length the rest of the code keeps to. Lambdas passed in the middle of `addRegion` argument lists are wrapped in several different ways, and trailing comments use two spaces in some places and one in others.

I want the table, text field, alert and toolbar-symbol drawing code brought to one mechanical style, so that diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about what gets drawn or which tap regions get registered should change.

The drawing code in `Renderer` currently mixes styles. In `drawAccessory`, the `switch` over `AccessoryType` indents each `case` one level inside the braces. Several `addRegion` calls pass a lambda as the second of three arguments and then let the closure and the trailing description string fall wherever they happen to fit. In `drawIndexStrip`, the closure body contains an `if` whose condition and `scrollToRow` call sit on one very long line. The conditional that picks an `EditingStyle` in `drawCell` is wrapped with its `:` aligned under the `?`, while the alert's `buttonsHeight` nested conditional sits entirely on one line. The pattern is the same in the other renderer files: `showsClearButton`, `drawTextField` and `drawSymbol` indent their `case` labels, and `drawEditableLine` puts two spaces before trailing comments.

There is no functional defect here. The cost is that every hand-edit reflows neighbouring lines differently, so small behavioural changes come with unrelated churn. I want one set of rules applied mechanically rather than fixing lines by eye. That means `case` labels flush with their `switch`, a line limit of about 120 columns, one space before a trailing `//` comment, and a consistent break style. When a call has a lambda in a non-final position, each argument goes on its own line after an opened paren: `addRegion(` on one line, then the rect, the closure and the description below it. A short closure may instead stay with the rect on one line after the break.

I am taking care of the accessory `DetailDisclosureButton` case. It is a braced block because it declares `table` locally. Once the whole `switch` body shifts left by one level, the `break` must still come after the `if` that registers the "detail button" region and still sit inside the braced block. The flow stays the same: draw the filled circle, stroke the chevron, maybe add the region, then break. `AccessoryType::None` remains a one-line `case` with its `break`. I check that no brace moves in a way that changes scope. `table`, `row` and `path` must stay confined as before, and no case may fall through to the next.

Elsewhere I want the same care with expressions that get rewrapped. The nested conditional for `buttonsHeight` keeps its order: zero buttons, then side-by-side, then stacked height with gaps. The `Rect button` choice in `drawAlert` keeps its two arms, and `editingStyleForRow` still falls back to `EditingStyle::Delete` when there is no delegate. In `drawCell`, the insert action keeps its null check on `dataSource()` before calling `commitEditing`. Only the line breaks around these change.

A hand-picked subset of files would be easier to review but would leave the inconsistency in place. So I am reformatting every renderer file touched by these rules in one pass: the table, text field, alert and toolbar symbol drawing. Other source files probably need the same treatment and still need a look, but I will keep this pass to rendering code so the change is purely whitespace and easy to verify.

For verification, I expect the existing rendering and hit-region tests to pass without any edits, since no token should differ apart from layout. A useful check is that the formatter is idempotent: running it again over these files should produce no further changes. Any test that asserts on region descriptions like "detail button", "selection control" or "index " plus a section title should keep passing unchanged.